Several server-backed test suites each carry their own copy of the same small helpers. One builds a regex for a line the server relays from a given nick, and there are at least three slightly different spellings of it. One reads the traffic window's log. Others read the nick list or the last line shown in a pane. Because each suite spells these differently, the tests drift apart, and a format change has to be fixed in many places. The tests should share one way of matching relayed lines and of reading traffic, pane lines and listed nicks, with behaviour unchanged.

The query-window server test currently builds its own matchers. `fromMe` concatenates "^:", the escaped nick, "!\\S+ " and the escaped remainder. The double-click test writes out the whole JOIN regex by hand. `sentLines()` reads `DebugWin::form().txtDataIn->toPlainText()` directly, so the file has to include QPlainTextEdit. The other tests use `lastLine(q)` and `lines(q)`, which are probably local or fixture helpers that take a Query.

The chat-room test has its own `from()` and `listed()`. The channel-info test has a static `sentLines()` returning the traffic text, plus inline ":nick!\\S+ JOIN" patterns. The connection test repeats both the raw `txtDataIn` read and the inline prefix regex. These spellings are not even identical: some anchor with "^" and some don't. That kind of drift is what I want to stop. The shared fixture should own these helpers once.

I'll rely on shared fixture helpers that the other suites already adopt. `relayedFrom(nick, rest)` gives the anchored prefix pattern. `traffic()` gives the traffic log text. `shownLines(widget)` and `lastShownLine(widget)` take the pane widget, here `*q.DataIn`, and `listedNicks()` reads the room's nick list. Taking a widget rather than a Query lets the line readers serve rooms and queries alike.

I'll keep `fromMe` as a thin wrapper. It escapes the remainder and appends "$", which `relayedFrom` doesn't do, because its `rest` is a raw regex fragment. Other callers pass real patterns such as "PRIVMSG \\S+ :raw line$" or an already-escaped room name. So `relayedFrom` must not escape, and callers that want a literal must escape it themselves. The JOIN matcher escapes the lobby name and keeps the optional colon and the trailing anchor.

Anchoring is the edge case to watch. The channel-info and connection tests used unanchored ":nick!" patterns. With a "^" in the shared helper they now only match at the line start, where relayed lines begin anyway, so they get stricter. `sentLines()` in the query test stays, but it now splits `traffic()`, still keeps lines starting with "<< ", and still strips '\r'. The QPlainTextEdit include can go here and in the other two suites, since only the shared helper touches the widget. The longer assertions get rewrapped while I'm in there.

The tests keep pinning the same things. The typed line reaches the peer with the room's bold and colour codes and echoes as " <me>  hello world". The VERSION request is answered by a NOTICE and adds no shown line. A double-clicked room is joined only once, checked both by the relayed JOIN and by exactly one "JOIN lobby" in the sent traffic. The suites should still pass unchanged. I still need to check whether `lastLine` and `lines` have any remaining users before removing them.